A table rewrite, such as ALTER TABLE adding or dropping a column or a key, empties the table's transaction cache. A repeatable-read or serializable reader can then change a row that another session updated before the rewrite, and its commit is not refused, so that session's update is lost. A rewrite should conflict like the changes it wiped. A transaction begun after the rewrite's commit should not be refused.

The read checks DKCHR0 and DKCHW0 look for conflicting writers by walking the transaction cache of the table the read-set record names. If there is no cache they answer 0. A rewrite applied through the DKALR1 entry empties that cache. Any writer whose commit the reader's view missed disappears along with it, and the check passes when it should refuse. Rebuilding the cache's contents across the rewrite would be heavy, so I plan to record the rewrite itself. I declare DKNoteTableRewrite in this header, taking the table entry, the kernel table, the prepare number and the on-disk number. The checks then treat the latest rewrite as a change of every row by that transaction.

The implementation file keeps one note per (table, tbl) under a mutex. Only the latest note is kept, because a later prepare conflicts with whatever the earlier one would. OpenCache consults the note before it opens the cache. Notes are dropped once every running view holds their commit, which is probably judged against BP_LOW_VIEW_TRANS. The background apply loop has to call the new function for records whose WriteSetEntryCode is kAlterEntryCode, before the record is applied. The test should cover each alteration at both isolation levels. It should confirm that the reader is refused and the other session's update stays, and that a transaction begun after the rewrite commits cleanly.